The shared test-support header, meant for scratch folders and command output, also carries a loopback-port helper and the socket headers it needs, so every test that includes it pulls in networking code. Only the web test wants an unused port, and it should get one from somewhere else.

Today freeLoopbackPort in the scratch-folder header opens a TCP socket, binds it to 127.0.0.1 with port zero, and reads back what getsockname assigned. It then closes the socket and returns that number, or 0 if bind or getsockname failed. Its own comment admits the port is free only until someone races for it. Because it lives in that header, netinet/in.h, sys/socket.h and unistd.h come in with the folder and command helpers, and the file's opening comment lists the port as one of its jobs. In the web test, BadStalledOrRefusedRequestsGiveNothing is the caller I have to update. Other callers may exist, so I still need to check for them.

I plan to take the helper, its three includes and that phrase in the comment out of the header. The test will instead call unusedLoopbackPort, which probably lives in a support file dedicated to networking. I need to confirm that the web test includes that file. The test itself stays the same. A callURL to that port must return nullptr, and stderr must name the URL. The new helper must never return 0, as freeLoopbackPort did when bind or getsockname failed, since port 0 in the URL would defeat the point of the test.